When a terminal registers an arrival or a manager makes an assignment, panels watching that department should hear of it right away. With several service instances sharing one PostgreSQL database, a change that lands on one instance today reaches only the panels connected to that instance. News of a change should cross instances through the database. It should carry only the department number and reach only panels whose users see that department.

The storage interface covers reads, login bookkeeping, and the panel's writes, but it has no way for one process to tell others that something changed. On SQLite that is fine, because a single process writes and so it hears every change. On PostgreSQL, several instances may share the database, and each instance's hub knows only its own writes. The database is the one thing they share, so the announcement should go through the storage layer, which probably means pg_notify on a channel plus a LISTEN connection of its own. A message queue next to the database would be a second moving part for no gain.

I'll add three virtuals to the interface. sharesChanges() says whether announcing is needed. announcePresenceChange(departmentId) carries only the number. listenForPresenceChanges returns an owning PresenceChangeListener that calls `heard` on its own thread until it is destroyed, or nullptr on SQLite. A dropped listen connection has to reconnect, and anything announced during the gap is lost, so the caller gets a `lost` callback and can refresh instead of trusting silence. The dialect needs the raw connection string for that libpq connection. The handlers announce after a successful assign or registerActivity. The end-to-end test runs a terminal against a second instance on PostgreSQL (against the same instance on SQLite) and checks that the manager's panel gets exactly one presenceChanged while a dispatcher who sees another department gets none.